The driver_bench tool can print some rendered output, but it cannot print the full bibliography for a style. That makes it hard to inspect or diff the complete rendered result. I want a "driver_bench STYLE full dump" mode that prints the whole bibliography as plain text and then as HTML.

In main, the branch just before this point prints out->bibliography.text and .html and returns 0. After it, if argc > 2, the tool calls render::render_document with the citations. Otherwise it calls render::run_citation_driver(document, {}, true) and only maps the result to an exit code, so the rendered bibliography is thrown away. I want a new check placed before the generic argc > 2 fallthrough, matching argv[2] == "full" and argv[3] == "dump". Otherwise those arguments would fall into render_document. The check has to test argc > 3 before it reads argv[3].

The new mode runs run_citation_driver with the same empty-citation, true-flag call as the default path. It returns 1 if the result is empty. The bibliography on the result may be missing, so I move its items into an optional and pass that to render::render_items_html, which probably handles nullopt. It prints text, then HTML, like the existing branch. A test should check that the output has both forms and that a failed driver run exits with 1.